Reopening a table builds its column index by entering the keys of every indexed column at once, even though most statements touch one or two columns. Build cost should be paid per column, when that column is first used. The keys of a column should go in the first time anything reads or changes that column: a lookup, add, remove, assign, size, a walk over all entries, or a copy. Nothing may ever see a column with keys missing. Copies and equality must behave as if the keys had been added row by row. Concurrent readers must stay correct.

The map's tests cover adding, removing and finding keys per column, including keys of one column not turning up under another. A build probably enters every column's keys in one pass when the index is first needed. After a reopen, that means hashing and inserting keys for columns that no statement may ever ask about. I want the build to hand each column its keys in parts, as batches of hash, row and key text with rows ascending within a key. The column holds those parts until its first use.

A simpler approach would be to defer the whole map and enter everything on the first touch of any column. That is easy to reason about, but a lookup on one column would still pay for the others, which is exactly the cost I want to avoid. So deferral is per column, and every entry point that names a column enters only that column. The ones that cover the whole map enter all of them: size, for_each, an explicit enter of everything, and copying. Equality also has to treat a deferred map and a map built row by row as the same contents.

The hard part is completeness. Every way in has to check for deferred keys first, including the const table_of. Const reads can now change internal state, and the threads test needs readers that meet a shared deferred map at once to each see every key while each column goes in only once. Entering takes the parts together, sizes the table once from an estimate of the distinct keys plus an eighth, and prefetches slots ahead. That keeps large columns from rehashing while they go in.

For the unit test I build two deferred columns against a third column, "c", that was added normally. Column "a" has seven keys spread over both parts, so a key's rows arrive in two parts. Column "b" has a key per row, and the key at row 5 is 40 characters, past the inline limit. Six rows of b share the empty key, so the expected total is 7 + 595 + 1 = 603 keys. The expected contents come from a plain map fed the same batches row by row. Key "t3" in column a should hold 86 rows.

Each case runs on a fresh deferred map, applies one use, then checks which columns remain deferred. A find in "a" leaves "b" deferred and the reverse also holds. A find in "c" leaves both deferred, while table_of("a"), table("a"), adding an existing row to "a" (which returns false), and assigning a key in "a" leave only "b" deferred. Removing and re-adding in "b" leaves "a" deferred. Size, for_each, the explicit enter and copying through a temporary leave nothing deferred. After every case the contents must equal the row-by-row map.

Each case also checks that a copy of a still-deferred map holds the same contents. That copy, and a fresh deferred map, must both compare equal to the used map. This covers copy and equality on both sides of the deferred state. The build and reopen paths, the rollback that drops the index with its unentered keys, and the writer's clone-on-insert are pinned by the other tests. This one pins the map's own contract.